The many-sets de-embedding benchmark reports the first tick of the de-embedding switch under the same counter as the later off-and-on ticks that follow a band preset. Because of that, the cost of the first tick is hidden inside a maximum with the others. The benchmark also reports only wall-clock turns of the event loop. It cannot tell a step that keeps the processor busy from one that waits. I want the first tick reported on its own, and each step's longest turn reported with its processor time as well. I also want an overall processor-time figure next to the overall held time, so regressions can be placed.

Separately, the comment describing the in-memory two-port sets sits above the wrong function and should move to the one it describes.

Right now BM_ManySetsDeembed runs each user step through a `step` lambda. The lambda stores the longest turn reported by `clock.step` into `steps[name]`, and at the end every entry goes out as a counter, plus `held_ms` from `clock.heldMs`. The first `setDeembedEnabled(true)` and the later false/true pair all write to "tick_ms". So the max folds together a first tick, which probably does the initial de-embedding work over every set, with ticks that happen once markers exist. I'll rename the first one "first_tick_ms" and leave the two later ticks on "tick_ms", then update the header comment to match.

For processor time, the clock already tracks `heldCpuMs`. The `heldCounters` helper reports `frame.heldCpuMs` for other benchmarks, so the data exists. My guess is that `heldCpuMs` accumulates as a running maximum across calls, the same way `heldMs` does. To get a per-step figure I need to reset it before each step and read it afterwards. Simply zeroing it would lose the overall maximum, which I also want to report as "held_cpu_ms". So I'll swap it out with `std::exchange(clock.heldCpuMs, 0.0)` before the step, record `steps[name + "_cpu"]` as the max of the old entry and the fresh value, and then restore `clock.heldCpuMs` to the max of the saved value and the fresh one. That leaves the running overall maximum intact. I'd rather not give HeldClock a second field or a reset method just for this, because the save-and-restore stays local to the lambda. `std::exchange` needs `<utility>`, which is probably already pulled in, but I should check.

One subtlety: the `_cpu` counter is the maximum CPU time seen during the step. That is only exactly "the same turn's time on the processor" if the clock updates `heldCpuMs` from the same turn that sets the wall maximum. I need to look at how `HeldClock::step` updates it. If it tracks CPU maxima independently, the comment should say "longest processor time" instead. Steps that run more than once per round, or over several iterations, keep their maximum because of the `std::max` against the existing map entry. A default-constructed map entry starts at 0.0, which is fine. The map is ordered, so each `_cpu` counter will sit next to its wall counter in the output.

Below the benchmark, the comment "10,000 small two-ports whose values all differ, made in memory" currently sits above `heldCounters`, which has nothing to do with sets. It belongs above `manyUnfiledSets`, so I'll move it there.

To verify, I'll run the benchmark at the 2000-set argument. I expect both "first_tick_ms" and "tick_ms" to appear, every step to have a `_cpu` companion no larger than its wall figure (assuming CPU is measured on the same turns), "held_cpu_ms" to be at least as large as every step's `_cpu` value, and no skip errors.